Every file dialog shares a single remembered folder. After someone loads a calibration profile or saves an export, the next image dialog opens in that profile or export folder and not among the images. Images, profiles and exports should each reopen in the folder last used for that kind of file.

Right now startFolder and rememberFolder read and write one key, "dialogs/lastFolder". That means whatever was chosen last, a profile, an exported PNG or an image, decides where every later dialog starts. The fix is to pass a kind for images, profiles or exports, and have each kind keep its own key. Images keep the old key, so a folder remembered before this version still turns up. The kind defaults to images, so existing image callers keep compiling unchanged. The profile loader and the save dialogs in the file chooser have to pass their kind explicitly. A folder picker that remembers a directory needs care, because rememberFolder stores the parent of the path it is given.

The test extends the existing dialog test. A kind nothing has used yet falls back to home. Remembering a profile moves only the profile folder. Afterwards the images folder is unchanged and exports still start at home. The rule that a deleted folder falls back to home still has to hold.